When the program starts with no display at all (no DISPLAY, no Wayland socket, no runtime directory), it tries SDL's video drivers anyway. The Wayland library then prints its own complaint about the missing runtime folder before our message. Users get confusing noise instead of one clear line. In this situation we want only our own "cannot open the display" message and exit status 1.

At present main sets its hints and calls SDL_Init with video and events right away. If that fails, it prints SDL_GetError. If it succeeds but HasDisplay finds no usable driver, it prints "no display is available (is DISPLAY set?)", calls SDL_Quit and returns 1. On a headless machine SDL_Init still probes its drivers. The Wayland client library complains on stderr when there is no runtime folder, so our clean message arrives after someone else's. Filtering that output afterwards is not possible. The only fix is not to probe when nothing points at a display.

So before SDL_Init I check whether any of SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. If none is, I report and return 1 without ever initialising SDL, so no SDL_Quit is needed there. I include SDL_VIDEODRIVER so an explicitly requested driver, such as an offscreen one, still gets a chance. I include XDG_RUNTIME_DIR because Wayland can fall back to a default socket inside it. The message text is now used in two places, so I move it into one helper and keep the HasDisplay path unchanged apart from calling it. A test should run the binary with all four variables unset and check for exit status 1 and exactly one stderr line. It should also check that setting SDL_VIDEODRIVER alone still reaches SDL_Init.